When the simulated controller plays a show, listeners hear only which scene is playing ("/dmx/play/show/scene"). They never learn the channel values that scene puts out, and when the show stops they are not told that the output is back to the held channels. A client that mirrors channel state therefore drifts from what the device actually plays. I want an opt-in command-line option, --report-playing. While a show plays, it should report each entered scene's channel values as "/dmx/ch/N", but only those that differ from what listeners last heard. When the show ends, it should report the held channels again. Default behaviour stays as it is.

Today PlayShow, Stop, Step, Tick and EnterEditMode call only ReportScene when the player's scene changes. Listeners get the scene number and nothing else. Channel reports come from SetChannel and the other DMX paths, which describe FChannels, the held values. Once a show starts, the listeners' idea of the channels and the actual output part ways. Nothing reconciles them when the show ends either.

I want to report the scene's stored data, FMemory.Scene(...).Data, when a show and a used scene are active, and FChannels otherwise. Reporting every channel every time would flood listeners, so I keep a TFrame FReported of what listeners were last told and send only the differences. I report the target scene values, not the fade output from FPlayer.Output(now). That keeps the messages tied to scene transitions instead of every tick, and the option text promises "each scene it enters". The baseline needs care. When a show starts from idle, listeners have heard FChannels, so I copy FChannels into FReported before playing. If a show is already playing and another starts, FReported stays untouched, because it already tracks the last report. Stop, and EnterEditMode when it actually stops a player, report again, and the comparison against FChannels brings listeners back to the held values. Step, Tick and EnterEditMode keep their early return when nothing changed, so nothing extra is sent then.

Edge cases: a show whose current scene is unused or zero falls back to FChannels. With ReportPlaying off the method returns immediately, so the output is identical to before. The messages go out through ChannelMsg, so they probably follow its per-channel format and do not honour the arrays or blob report modes. That matches the "one /dmx/ch/N each" wording in the help.

Alongside this, the option struct gets the flag, the header gets the member and the private method, and the command line gets --report-playing. A test should seed memory, set one channel so it already matches the scene, and check three things. Play reports the scene line plus only the channels that differ. Tick into the next scene reports the new changes. Stop reports the held values again, including the pre-set channel. It should also check that nothing beyond the scene line is reported when the option is off.